The curses screen code still reaches the terminal through raw system calls: writing, reading and setting modes, querying the window size, and waiting for input. This bypasses the OS seam. All terminal access, including sending a signal to the process itself, should go through the seam. Then every seam, including test doubles, handles the terminal consistently, and terminal behaviour can be exercised in tests.

Today the curses backend calls poll on stdin for key waits and ioctl TIOCGWINSZ on resize. RestoreTerminalFromSignal calls write and tcsetattr directly. So the terminal sits outside the one interface the rest of the program uses to reach the system. I'm adding pure virtuals to OsSeam for writing to the terminal, getting and setting modes (TCSANOW), size, waiting for input, and signalling self. LinuxSeam and UboEmuSeam forward them to the plain calls. The emulated program still draws on a real terminal, so it doesn't get virtualised there. The first three must stay safe inside a signal handler, since a fatal signal restores the terminal with them, so they wrap the calls without added work.

Because the methods are pure, every test double breaks until it implements them. This one, FastClockSeam, only fakes the clock, so it simply delegates each new call to its real_ seam, like its file calls. Other doubles probably need the same look. A test on a pseudo-terminal should check size, raw modes taking effect, writes arriving unchanged, waitForInput returning 0 then 1, failure on a bad fd, and signalSelf reaching a handler.